Reading a string from the memory reader costs more than it should: it goes through several stream calls and checks the remaining length twice, once for the prefix and once for the text. I want it to read straight from memory in one pass. Damaged input must still fail cleanly. That covers a length that is huge, negative, zero or one past the end, a length prefix cut short, and a read that starts at, past or before the end of the data. After such a failure, the memory reader's position must match what a plain stream reader leaves over the same bytes, so the two readers stay interchangeable.

Today `ReadStringFrom` reads the length prefix and rejects `length <= 0 || length > source.Remaining()` before it calls `ReadText`. For the memory source, `Remaining` computes `Size - Position` clamped at zero. `ReadText` then fetches the position again and checks `count` against `Size - position` a second time. `ReadBuffer` goes through `TMemoryStream::Read` even for a four-byte integer. So every string field pays for several calls and a duplicated bounds check.

My plan is to make each source's `ReadText` own the bounds check and drop `Remaining` from the shared template. `SlotBytes::ReadText` then rejects `count > reader_.Remaining()` itself before reading anything. For the memory source I will give it its own one-pass string read. It gets the position once, decodes the little-endian length directly from the memory, checks it against what remains after the prefix, appends the text, and seeks once. When the position is negative or fewer than four bytes remain, it falls back to `ReadStringFrom`, so a short prefix fails exactly as a short read does. When the length is bad, it seeks to just past the prefix, which is probably where the plain reader ends up after consuming the integer and then declining the text. Fixed-size buffer reads will take bytes from memory when they fit and otherwise fall back to the stream's `Read`, which keeps the old position behaviour. Giving `THandleStream` a `Size` override that does not move the position probably keeps the plain reader's `Remaining` cheap on files, since it is now used per string.

The test needs to prove both rejection and position parity. I will add the zero-length case and starts at the end, past the end and before the start, with a label on each case. For each one, a plain `TStreamReader` runs over a `TMemoryStream` holding the same bytes, and the test compares the two positions after the failed read. A negative start depends on what `SetPosition` does with it, so I will check that case's actual behaviour rather than assume it.